When recovery removes a temporary or backup and finds that another file now holds the name, the removal helpers report success, the same as when the file is already gone. Callers then have to look at the file again on their own to decide whether to leave it for the person. The helpers should report that case separately so that recovery can leave such files alone without checking twice.

RemoveWhile returns 0 both when the name is absent and when the file there fails `still`. RemoveIfStill also returns 0 early when the identity is not Present. Because of this, Replay::Run looks at each temporary again with FileIdentity::At and SameFile before it calls RemoveIfSame. The set cleanup does the same, checking afterwards whether the temporary or backup names are still present. That is two looks at the folder, and the file can change between them. I plan to have RemoveWhile return 0 when the file is absent and ESTALE when `still` rejects it. I will also drop the Present shortcut in RemoveIfStill, so an absent identity no longer short-circuits to 0 when a file does hold the name.

The callers then act on the code. A Replay::Remove helper treats ESTALE as a file to leave in `left`, and any other code goes to Step. That lets the temporaries loop and the set cleanup lose their own re-checks. Other callers of these helpers, DropBackup among them, probably treat any nonzero result as a failure, so each one still needs a look. The header comment documents the new contract. The test for the person's file of a kind no set holds now also gives the record a temporary, so the case goes through the new path. Tests should confirm that the person's file survives and is reported as left, and that recovery still counts as complete.